When a module ends its own code with a call to GLib's g_log or g_error as its last call, the fatal error is not blamed on the module. The compiled jump leaves no frame of the module's code, so the error function seems to return straight into the host's frame of the module call, or into the C++ library routine that started the module's thread. The process then ends as a host or library failure instead of a crash of that module. Such raises should count as the module's. Raises from the host or from a library acting on its own should still not.

Today `ownerOfRaiser` in the module-calls layer does its own stack walk. It calls `_Unwind_Backtrace` with `findRaiser`, skips frames until it meets the return address it was given, and asks `dladdr` for each frame's symbol name. It marks where a run of frames whose names start with the prefix begins, takes the first frame after that run as the raiser, and hands that address to `ownerOfAddress`. It stops after 256 frames or at a zero instruction pointer. The answer is the module's only when that frame lies in the module's own code.

This misses the tail-call case. If a module's last action is a jump into `g_error`, the module's frame is already gone. The first frame past the GLib run is then the host's frame of the `ModuleCall`, or a thread-start routine in the C++ library. Both resolve to 0, so the module escapes blame. Telling this case apart from a real host or library raise takes what only the guard knows: the thread's marks, where the innermost module call sits on the stack, how frames are judged against it, and whether the library the error function returns into even links the error function's library. A module-calls layer that only looks at symbol names cannot decide that. So I am moving the decision into the guard.

I will add an `ownerOfRaiser` member to `Resolvers`, store it atomically in `setResolvers` next to the others, and have `ownerOfRaiser` just forward to it. It returns 0 when no resolver is installed or when the prefix is null or empty, the same as `ownerOfCaller` returns 0 with no resolver. The previous gate on `gOwnerOfAddress` goes away. With the walk gone, `<dlfcn.h>`, `<unwind.h>` and `<cstring>` are no longer needed here. I considered keeping the walk local and adding a check for the mark frame. That would duplicate the guard's frame judging, whose `Walk` has `from` and is gaining `fromByCode` and `firstIsCaller` for this kind of problem.

Elsewhere, the guard has to implement and register the resolver: walk outward from `returnAddress` past the raising frames, judge the first frame after them by code, apply the host-frame and thread-start rules, and install it through `setResolvers`. That still needs writing and checking. The header's description should say "outermost" raising frame and explain the new module cases. The comment in the GLib error handling around `moduleOfError` should mention the jump case. Nothing else in this file should need to change, but every caller of `setResolvers` needs a look, since the new member defaults to null and raise attribution silently turns off if it is not set.

Tests should cover these cases:
- A module function called directly from a `ModuleCall` whose last statement is `g_error` is blamed on the module.
- The same raise as the last call of a module's thread body started through the C++ library is blamed on the module.
- A `g_log` raise from a module function that keeps its frame is blamed on the module.
- Host code raising `g_error` gives 0.
- GLib failing to start a thread on its own gives 0, so the thread-limit path still treats it as a machine limit.
- With no resolver installed, or with a null or empty prefix, the result is 0.